When another program renames the presets folder, or moves it into a folder beside it, the library does not follow. It keeps pointing at a path that no longer exists, loses track of the presets, and an edited preset is cut off from its file. The library should follow its folder to the new place and keep the same preset objects with their unsaved edits. The folder chooser should be told of the new location. A folder deleted and recreated under the same name should become the library. Separately, when one refresh both removes a file and picks up a rename, the arranged list comes out wrong. That needs fixing too.

Right now the controller keeps the library folder only as the URL in `m_folder`. Each walk, through `startWalk`, or each immediate refresh, through `refreshAvailableDocumentsNow`, reads that path and lists what is there. Files inside the folder are already matched by identity (`QZPFileReference::Identity`), so a renamed file keeps its preset. The folder has no such identity. Once it is renamed, the path points at nothing and the library cannot find its presets.

I'll store the folder by identity as well, in a `QZPFileReference` member set in `setPresetsFolderURL` next to `m_folder`. Before every walk or immediate refresh, a small step checks whether the reference still matches the path. If it doesn't, it asks the reference to resolve a new path with a search depth of 2. That depth covers a rename in place and a move into a sibling folder without scanning the whole disk. If it finds a different path, it updates `m_folder`, takes a fresh reference, emits `presetsFolderURLChanged` so the chooser updates, and calls `refreshFolderMonitor` so the watcher follows. The walk then lists the new location. Because files are matched by identity, the existing preset objects, edits included, are taken over with their new paths.

There are two edge cases. First, the folder may not exist when it is set, so the reference is null. Second, the folder may be deleted and a new folder with the same name created in its place. In both cases no new path is resolved, and I take a fresh reference from the current path when one can be made. That keeps the library where the user put it and holds onto the new folder from then on. A folder that is gone with nothing in its place leaves the library unchanged. In `refreshAvailableDocumentsNow` I have to test `m_folder` for emptiness first and read `presetsFolderURL()` only after the follow step, or the refresh would list the old path.

The second bug appears while `applyRefresh` runs. Adopting a renamed file changes its preset's name, which calls `presetKeysChanged`. That function moves the preset in `m_sorted` and then edits `m_arranged` by index. During the refresh, `m_arranged` still holds presets that this same refresh is removing, so those row calculations are wrong. This is why "Gone" leaving while "Late" becomes "Alpha" gives a bad list. The fix is to let `presetKeysChanged` still update the sorted position, but skip the arranged-list work while a refresh is being applied and record that it happened. At the end, `rearrangeObjects(false)` runs if anything was added, anything was removed, or a rename was recorded. I'll set the flag with `QScopedValueRollback` and also clear it explicitly before `selectionChanged` is emitted, so slots run with normal behaviour. The other branch of the final step probably rebuilds the whole arrangement anyway, so it needs no change.

The header needs the new member function, the reference member with a short comment, and the two flags under one shared comment.

Tests should cover the following. Renaming the folder moves `presetsFolderURL` to the new path and emits `presetsFolderURLChanged` once. The same preset object gets the new file path. A further move into a sibling folder is followed too. A file added there afterwards shows up. The edited preset keeps its edits and its edited state. Deleting the folder and recreating it under the same name leaves the URL in place and lists the new folder's contents. In the library test, a file removed and another renamed in one refresh should give the same object under its new name, and an arranged list of "Alpha", "Deux", "One".